The scanner's shared state is only ready once the library's own startup code has run. If another part of a program uses the scanner from its own global constructor, it can see an empty line and empty class table, and whatever it sets may be wiped when the library's startup runs later. The state should be fully set up before any program code runs, with no per-token cost.

Today `g_state` is a plain global whose constructor fills `line` with blanks through memset and calls `rebuild_table()`. That is dynamic initialisation: its order against globals in other translation units is unspecified. The comment only promises an order within this file. A static object elsewhere that calls `state()` during its own construction can therefore meet zeroed storage, and the later constructor run would overwrite anything it had set. A function-local static would fix the order but, as the comment says, would test a guard on every token, so I am keeping the global and making its initialisation constant instead.

I mark the constructor constexpr and the object constinit, so the compiler rejects anything that would fall back to runtime set-up. memset is not usable in constant evaluation, so I blank `line` with a loop. I copy `kStandard` straight into `table` rather than calling `rebuild_table()`, which is probably not constexpr. `kStandard` must be usable in a constant expression, and that still needs a check. The arrays get value initialisers so that every member is initialised. I also need to confirm that `rebuild_table()` under default settings gives the same table as `kStandard`. A test should read the state from a global constructor in another translation unit. It should confirm a blank line, `pos` 81, `last` 80 and the standard table, and that a value set there survives into main.